The list view class has grown into a catch-all. Besides its properties and the Qt events, it holds thirteen colour members with their default system colours and their palette refresh. It also holds the whole geometry: column autosizing, header height, content width, row height, visible-row counts, scroll ranges, hit-testing and scroll-into-view. The painter and input handler reach straight into its private layout fields. I want the colours and the geometry each kept in their own place, so the view stays about properties, font and event dispatch. The public behaviour must not change at all: same widths, rounding, scroll ranges and hit results.

Right now ListView does four jobs. It sets thirteen Color members in its constructor from system-colour constants such as kWindow and kHighlight. It refreshes all of them in UpdateSystemColours when a palette change arrives. It computes the layout in Layout(), ItemHeight(), VisibleRowCount(), FullyVisibleRowCount(), TopRow(), ScrollX() and UpdateVerticalRange(). And it answers ColumnFromPoint, RowFromPoint and MakeSureVisible from that same data. ListPainter and ListInputHandler read m_HeaderHeight, m_ContentWidth, m_TotalColumnWidth and the colour fields directly. Because of that, any change to geometry or colours means editing the widget and both friends at once.

My plan is to move the colour set into a palette object, m_Colours, with public Color fields and one Update(). The defaults currently set in the constructor go with it. The geometry moves into a layout object, m_Layout, built with a reference to the view so it can read the model, the viewport size, the bars and the flags such as m_ColumnsAutoSize and m_Checkboxes. I keep the palette as a plain struct of fields, not getters, because the setters pass a Color by reference into SetColour and the painter takes addresses of individual colours. I keep the layout as a member that holds a back-reference instead of a free function set. It needs state: the re-entrancy guard, the total column width, header height and content width. Some callers outside the view also still reach these values through the view, so it keeps HeaderHeight(), ContentWidth() and TotalColumnWidth() accessors that I expect to forward to m_Layout.

The main behaviour to protect is the re-entrancy guard. Layout() sets m_InLayout so that the horizontal bar appearing, which resizes the viewport, does not recurse through resizeEvent. resizeEvent must now ask m_Layout.Applying(), and Apply() must set and clear that flag exactly as before. RoundHalfEven is still needed by ApplyFont for the point size, so it becomes a static on the layout class and the local copy and the cmath include go. Refresh calls m_Layout.Apply() and UpdateVerticalRange(), while ListRedraw and ListScrollRangeChanged call only m_Layout.UpdateVerticalRange(). MakeSureVisible becomes m_Layout.ScrollTo(item, column) followed by DrawNow.

The edge cases all have to move unchanged. These include the last visible autosized column being clipped to clientWidth, and resizable widths rounded with the +0.5 before half-even rounding. The horizontal max is total minus client minus one, and the large change is half the total. The row height is never below one pixel. UpdateVerticalRange disables the bar when the list is disabled, and when lastTop <= 0 it zeroes the large change, max and value. RowFromPoint floors the row before adding TopRow, and in hit-test mode rejects any X greater than m_TotalColumnWidth - 1. ColumnFromPoint ignores y; the header keeps that parameter in its signature so callers do not change.

Elsewhere, the header gains the two includes and inline forwarders for ItemHeight, ColumnFromPoint and RowFromPoint. The painter switches to m_View.m_Colours and the HeaderHeight()/ContentWidth() accessors. The input handler uses TotalColumnWidth() and HeaderHeight(). Anything else that touched the old private fields still needs a look, especially VisibleRowCount, TopRow and ScrollX. The input handler calls those, so they probably also become forwarders in the header. Member order matters too: m_Layout is initialised after m_Bars in the constructor, and m_Colours must be constructed before ApplyFont and SetBorderStyle run.

A test should compare numbers, not pixels. It should cover autosized widths for a mix of fixed and resizable columns, including a width that falls on a half. It should check the horizontal range when the columns exceed the viewport, and the vertical max and large change for a list just longer than the page and one shorter. It should pin RowFromPoint above the header returning a negative row without hit-testing and -1 with it, and ColumnFromPoint just past the last column. Finally, a palette-change event should still update BackColor's resolved value, and resizing while the horizontal bar toggles should not recurse.